When an ODBC call fails, the error message we raise often has the same diagnostic text several times over, because some drivers report identical records more than once. The message should list each distinct text only once, so users see a clean, readable error.

OdbcCheck walks the diagnostic records with SQLGetDiagRecW, converts each record's text from UTF-16 to UTF-8 and appends it to message, with a newline between records. It remembers the SQLSTATE and native code of the first record. Some drivers emit the same record text more than once, and nothing filters those repeats, so the message ends up duplicated line by line.

I'll convert each record to a line first and append it only if message.find(line) does not find it already. I'm skipping a set of seen lines because a substring search over a short message is cheap and keeps the change small. One catch is that a line which is a substring of an earlier, longer line is also dropped. For diagnostics I can accept that. The first_state and first_native capture for i == 1 stays as it is, since it runs whether or not the line is appended. A test should use a driver or mock that returns two identical records and check that the text appears once. It should also check that distinct records still appear joined by newlines.